When neither XDG_CONFIG_HOME nor HOME gives a usable folder, or one holds a relative value, the default registry path becomes relative, so it resolves against whatever folder the command runs in. That folder may hold files written by others, and a registry there names libraries to load. Only absolute folders should count; with none, there should be no user registry.

Today defaultRegistryPath returns $ORVEX_REGISTRY when it is set and not empty. Otherwise it takes XDG_CONFIG_HOME if it is non-empty, then $HOME/.config, and as a last resort a bare ".config". Any relative value, or that fallback, leaves a path that depends on the working directory, often a data folder. I plan to accept an environment value only when it starts with '/'. A relative XDG_CONFIG_HOME is skipped in favour of HOME, and when neither is absolute the function returns an empty path, which means no user registry. I do not want to invent another fallback folder. ORVEX_REGISTRY stays as it is, because the user names it on purpose.

An empty path has to be handled by callers. registerLibraries should fail with kPathNotFound and a message pointing to --registry, rather than writing to an empty path. The lookup side probably falls back to the system registry, but that still needs a look. The header comment should describe the new rule. Tests should pin down several cases: a relative XDG_CONFIG_HOME falls through to HOME, a relative or unset HOME gives an empty path, ORVEX_REGISTRY still wins, and registering without an absolute folder throws.